The setup panel has no place to show the state of the new history archive. Users cannot see whether it is open, how many records it holds, or when the last merge ran. They also cannot start a download into it. These texts are not in the console's language tables, so they need to follow the user's chosen language some other way.

Today Program hands out text only from the console's language tables. RawText looks up LanguageText(languages, language, key) and turns the std::u16string into a QString with QString::fromUtf16, keeping "&&" as it is. The archive labels and the download button need strings the console never shipped, so they come from i18n/own_texts.h. I add a sibling accessor, OwnText(int key), which asks nimbrel::OwnText(language, key) for a std::u16string_view and converts it the same way. It uses the view's data and size, not a null terminator. Callers then pick up the current language exactly as they do with Text/RawText.

I considered folding our keys into the loaded language tables, but that would mix our numbering with the console's keys. A separate lookup keyed by the same language index keeps the two apart. The setup panel uses it for the download button, the record count and the last merge line. The header needs the matching declaration. A test should check that OwnText gives the right string for each supported language and switches when the language changes.